Today a Start menu shortcut that is cut short, for example by a full disk, is left broken at the next installation, because any file with the link's name counts as the user's own. A failed shortcut write is also traced and then forgotten. Broken links should be rewritten, real user shortcuts kept, and write failures reported.

Right now writeShortcut catches every std::exception, traces it and returns false. writeShortcutOnce only writes when machineFileExists reports no file at the link path. That means a zero-length or truncated .lnk is taken for the user's own shortcut and stays as it is. The fix is to ask whether the file there really is a shell link. That check means reading the header with isShortcutFile from the shortcut file module, which never throws. The same lets writeShortcutOnce overwrite anything that is not a link. I am also letting writeShortcut throw rather than returning bool, so a save that fails on a full disk is reported to the caller instead of being swallowed. Callers that used the bool probably need a look.

The header comments have to change to match: the function throws now, and "no file" becomes "no shortcut" in the description. For tests, I want two cases. First, a real shortcut the user saved in the group survives a second installation byte for byte. Second, an empty uninstall.lnk is rewritten into a readable link whose local path ends in uninstall.exe.